The rotating log writer may run where its directory is writable by a less privileged user, and today it trusts every name it finds there. It follows symbolic links, can wait forever opening a FIFO, writes into files that have other hard links, and renames or truncates over names that already exist. A write cut short by a full disk leaves half a record in the file. A rotated file that cannot be compressed also stops the tidying silently. Writes should touch only a regular file of the writer's own. A failed write should leave nothing behind. Failures should say what kind they are, and compression problems should reach the caller.

Right now everything goes through full path strings. OpenForWrite calls stat on the file name, which follows links, and then opens it with O_WRONLY|O_APPEND. RotateTo calls rename, which replaces whatever sits at the backup name. CreateFile opens with O_CREAT|O_TRUNC. CompressFile opens the source with a plain open and the .gz with O_CREAT|O_TRUNC. Exists and ScanBackups use lstat and opendir on paths. So every one of these steps resolves the name again, and each can land on something other than the file the writer made. Write uses WriteAll. On error it only resets the descriptor, and the bytes already written stay in the file.

I want to open the directory once and keep its descriptor in dir_. Every later step is then relative to it. The sys layer needs helpers that open a regular file without following a link and without blocking on a FIFO. They must also refuse a file with extra hard links, create only under a name that is free, and rename without replacing. I'll put these in the dirfile header and check that they return errors the writer can tell apart, a refusal in particular. OpenFailure maps that refusal to Failure::kRefused and every other open error to kOpen. I'd rather have a descriptor-based design than add lstat checks before the existing opens, because a check followed by an open by name still resolves the name twice. The descriptor and the no-follow, no-replace opens settle it in one call.

Rotation can race with a name being taken after NextBackupName looks. So RotateTo retries on EEXIST, and each attempt moves at least one stamp further. I cap it at 101 tries so it cannot loop forever. ENOENT from the rename still means there was nothing to rotate. OpenDir creates missing directories with MkdirAll. If the held directory is later removed, CreateFile gets ENOENT, resets dir_ and opens it again. ScanBackups has to openat "." to get a descriptor of its own, because a directory stream moves the offset of the descriptor under it, and fdopendir owns that fd once it succeeds. OpenForWrite drops its descriptor before rotating. The worker unlinks with unlinkat, which removes the name and never follows it.

For the full disk, Append replaces WriteAll so I know how many bytes went in. On failure I record them in stray_ and cut them off with ftruncate. The end of the file comes from fstat, not size_, because someone may have truncated the file from outside. If the truncate also fails, the next Write retries it before writing anything, and Close does one last attempt. Oversized data becomes Failure::kTooLong and write errors become kWrite. Each is wrapped in WriteError so callers can branch on it.

Compression now returns a Status. A stop request reports Canceled, and zlib, read and write errors get wrapped with the file names. The .gz is created at 0600, then given the source's mode and owner. Tidy used to return on the first failure, leaving later files uncompressed until the next rotation. Now it puts the stamp in a failed set, tells onTidyError and moves on to the next one. The set keeps it from looping on the same file. The callback runs on the worker, so the header has to warn that it must not call back into the Writer.

Tests should cover a small filled filesystem. The records that fit must be there whole, the cut one must be gone, and the error must be kWrite with ENOSPC, with writes working again once space is freed. Another set should plant links, FIFOs and hard links under the log and backup names, possibly as another user. A snapshot of the directory should show those names left untouched, with refusals reported. The existing mode test changes its file through a descriptor.